The warnings and errors that stop or interrupt a conversion come from a separate message catalogue. That covers an empty file list, a missing, unwritable or uncreatable destination folder, an invalid page range, and a listed PDF that no longer exists. The answers to these boxes also travel as the catalogue's own result codes instead of Qt's standard buttons. Because of this, the texts sit outside the normal Qt translation workflow, and the answer codes duplicate what QMessageBox already offers. The wanted outcome has three parts: the messages are written where they are shown and translated the usual Qt way, the answers are plain standard buttons, and the tests check the exact English wording users see.

This test file drives the main window's Convert() through its refusal paths. It queues answers for the message boxes with MessageBox::queueAnswers, then checks the recorded boxes' text, type and buttons. Today it includes MessageCatalogue.h. It queues answers as the catalogue's integer codes (mrYes, mrNo, mrOk) and compares texts against catalogue constants such as FileListEmptyMsg, SpecifiedFolderEmptyMsg, DestFolderNotEACMsg, FailToCreateFolder, AccessDeniedMsg, InvalidRangeMsg and SourceFileNotExistMsg. Once the main window writes these strings inline through tr() and compares showMessage's result against QMessageBox::Yes, those constants and codes no longer exist, so this file has to stop relying on them.

For the texts, one option is to keep a shared header of constants for the tests. I would rather spell each message out as a literal. A test that compares a box against the same symbol the production code uses only proves that the two agree, not that the wording is right. A literal pins the exact sentence a user reads. The strings must match the tr() source text character for character, for example "The file list is empty. Please add PDF files first." and the page-range message about numbers from 1 to 9999. This depends on no translator being installed while these tests run, so tr() returns the source. I probably need to confirm that in the test support setup. In destinationRefused_data I bind the four destination texts to local QStrings (empty, create, failed, denied) so the rows stay readable and each sentence appears once.

For the answers, queueAnswers probably needs to take a QList<QMessageBox::StandardButton> now. I still need to check MessageBox's declaration for that. The single-answer calls become {QMessageBox::Yes} or {QMessageBox::Ok}. In the data-driven test, the answers column changes from QList<int> to a list of StandardButton, and a local alias keeps the newRow lines short. QFETCH takes the full type name, which has no comma, so the macro copes. I expect Qt to register the list of a Q_ENUM type as a metatype automatically, but if the column fails to bind I will need an explicit declaration. The buttons column can stay QList<int>, because it is compared against a StandardButtons value built from ints.

listedFilesDeleted keeps its answer column as int, filled from int(QMessageBox::No) and int(QMessageBox::Yes). It has to cast back to StandardButton when building the repeated answer list, which has one entry per expected warning. The test still expects two warnings when the user says No and one when the user says Yes, and each box keeps the Yes|No buttons and the Warning type.

The trailing-separator destination case and the single-missing-file case only change how their answer is queued. Their expectations of a completed run are untouched. The "a file" and "below a file" rows still expect the create prompt followed by the failure box, with Yes|No then Ok buttons.

Outside this file, the main window must stop including the catalogue and use inline tr() strings. The language tests that walked the catalogue need another way to reach a translated text. The dialog tests' prepare calls lose the skin path argument, and the progress dialog's prepare signature changes to match. Whatever else still includes MessageCatalogue.h or uses the mr* codes needs a look before the catalogue can go.